This is a tidy-up of the archive header. The exception carries a public cause member that no caller reads, and there is an unused position accessor. The public fields of the class descriptor use the member-variable prefix even though they are plain struct fields. I want the public surface trimmed to what is actually used and the naming made consistent, without changing how files load or save.

Right now ArchiveException takes a Cause and a message and stores the cause in a public m_cause field. Callers probably only ever use what(), so I would like to check for any reader of m_cause before dropping it. The Cause enum itself stays, because ThrowFormat still uses it to index its message table, and the remaining throws still pass those enumerators. The constructor goes down to the message alone, and I make it explicit. GetPosition also seems to have no callers. ArchiveClass is a plain aggregate, so its fields become className and schema, which fits its role as a public record rather than a class with members.

Every use has to follow. ThrowFormat, the class-tag read and write paths, and the notebook size-limit throw all construct or compare these names. Aggregate initialisers of ArchiveClass keep working because they are positional. Tests should still check that each bad input throws with the right what() text, that the size-limit message passes through unchanged, and that class names and schemas round-trip.